The local-time stamp test only checks a timestamp of 7 milliseconds after the epoch, so the minutes and seconds are always zero. A bug in how those fields are rendered would go unnoticed. The test should use a value that exercises every field of the stamp.

The stamp test appends the output of LocalStamp for a time value of 7 under two TZ settings. One is IST-5:30, a half-hour eastern offset. The other is HST10, a western offset that crosses back into 1969. It compares the result with a fixed ISO-like string. With 7 ms, the seconds come out as 00, the minutes come out as 00 or as the zone's half-hour 30, and the millisecond digits are always 007. So wrong padding, a swapped field, or dropping seconds would all still match. I'm switching the input to 1234567 ms, which is 00:20:34.567 UTC. That gives non-zero minutes, seconds and three significant millisecond digits.

The expected strings follow from that. IST becomes 05:50:34.567+05:30, where the half-hour offset now adds onto non-zero minutes. HST becomes 1969-12-31T14:20:34.567-10:00. I also update the column comment so the documented reference instant matches. Only the test data and the append argument change. The TZ save-and-restore logic stays as it is.